Localized format strings across the TUI all repeat the same awkward pattern. Each call site picks the Korean or English template by hand, wraps it in a runtime format string, and then formats it. The inbox popup, narrow list, task queue and pane views are all verbose this way and easy to get subtly wrong. We want one concise way to format a bilingual template with arguments. The rendered text must stay identical in both languages.

Right now the inbox popup builds two lines this way: `fmt::format(fmt::runtime(i18n::pick(korean, {.ko=..., .en=...})), args...)`. One is the heading with the count of pending entries. The other is the "✓ {} · response sent" line for each recently resolved request. The same three-layer nesting shows up in the narrow list, the task queue summary, the exit card, the verification text and the empty-tab message. The runtime wrapper is needed because `pick` returns a value chosen at runtime, so compile-time format checking can't apply. The result is hard to read and forces awkward line wrapping. I'd rather have a single `i18n::format(korean, {ko, en}, args...)` that does the pick and the runtime formatting internally.

The helper has to forward arguments exactly. That includes named arguments like `fmt::arg("summary", ...)` and `fmt::arg("c", ...)`, so it should be variadic and perfect-forward into `fmt::format`. It should return `std::string` so it can still sit in ternaries against `std::string(i18n::pick(...))`. Strings with no placeholders keep using `pick`, because they have no arguments to format. A test should check that each language variant gives the same output as the old expression. Cases to cover: positional args (the counts, the proven/total pair), named args, and multi-line templates like the empty-tab message.